The restore-file check accepts some backup files that the unit later refuses partway through a restore, or that it never reports as complete. Three cases get through today: a block placed at a position past the end of the memory, a block in the middle that holds fewer bytes than the blocks before it, and a file whose last block is cut short so the data never reaches the end. A half-done restore leaves the device in a bad state. These files should be refused before anything is sent, with a message that names the block, its byte offset and what is wrong.

The checks that checkRestoreFile makes today, as the existing rows show, cover the overall size, the trailing F7, the header and command bytes, a per-block limit of 200 bytes, a second copy of the memory, and a block repeated at an earlier position. None of them compares a block's position or length with the size of the memory. So the function returns an empty string for a file with an extra block beyond the end, for one with a short block in the middle, and for one that stops early. The unit only finds these partway through a restore, or never signals that the restore is done.

I am adding three rows to check_data, built from the simulated full backup. The first appends an extra block at blocks.size() * 128. It expects "Block 282 (from byte 38996) is at position 35968, past the end". The second rebuilds the file with block 102 cut to its first 129 bytes plus an F7, so it carries 119 data bytes. It expects "Block 102 (from byte 14039) holds 119 bytes where the blocks before it hold 128." The third drops the last 11 bytes of the file and closes it with F7. It expects a message containing "too few to reach the end". Each message gives the block number and byte offset in the same form as the existing messages, so a user can find the fault.

The stricter rules probably break fixtures that only passed because nothing checked positions. The "200-byte block" and "201-byte block" rows give a memory size of 9 and put the second block at 9, which now probably looks past the end. I am giving them a memory size of 217 and the second block the position 28. The 201-byte row must still fail on its length alone and keep its "Block 2 (from byte 39) is 201 bytes long" message. In headerAndBlocks, the last block's data changes from "last" to "ending". That is probably so that the small three-block file still passes the new length and reach rules, and it still has to return an empty string there. The "one block", "three blocks" and "19-byte version" rows must keep passing as well.

The last block is the edge case I need to watch. It may hold less data than the others, which is how the memory size usually ends, but it must still reach the end. So the middle-block rule must not fire on it. The rows should pin down that the cut middle block is reported as a length mismatch and the cut final block as falling short. I also want an exact position in the past-the-end message, so that an off-by-one in the bound comparison shows up.